When a command-line argument such as the script given to -tclbatch names a FIFO, the launcher hangs until something writes into the pipe. It should notice the file is there, pass the argument on to the simulator unchanged, and never block on it.

canOpenForReading checks whether a path exists by opening it with O_RDONLY | O_CLOEXEC and then closing it again. On a FIFO, a blocking read-only open waits for a writer, so the launcher stalls just to ask whether a file is present. holdsReadableFile uses the same kind of open when it walks the installation roots, so it can stall the same way. I'm adding O_NONBLOCK to both opens. A non-blocking read-only open of a FIFO returns at once, and since nothing is read, the flag changes nothing else. Reaching for stat() is the other obvious option, but it would also change how permission failures show up, so I'm keeping the open. In holdsReadableFile a FIFO is no program or library, so I'm narrowing the fstat test from "not a directory" to S_ISREG. That passes over a FIFO, or any other non-regular file, so that a later root can supply the real one. Its header comment needs to say this as well.

For the test, CommandLineRuns.PassesMergedArgumentsToTheKernel gets a case that creates batch.fifo with mkfifo. It passes "-tclbatch batch.fifo" and expects the kernel to receive exactly that. Before the fix this case probably hangs the harness; after it, the case finishes.